Skin section and property names such as "UNKNOWN", "EDIT", "PATTERN" and "GLOBALINFO" are written out as string literals in many widgets and lookup helpers. A typo in any copy silently breaks skin matching. These names should come from one shared place, so every widget agrees on the spelling.

The transparent label builds its skin data with TsCommonData{this, QStringLiteral("UNKNOWN"), kfTextFromAncestor}. The edit boxes and memo spell "EDIT" the same way. TsCachedIndexes keeps its own file-local kGlobalInfo, and the section-look and cached-index code each repeat "PATTERN" and "HOTPATTERN", while the cached-index code also repeats "BORDERSMASK". Nothing ties these copies together. A misspelling would still compile, and the section lookup would probably just come back negative and the widget would fall back to its plain look, which is easy to miss.

I'll point every user at one set of constants in skin/loading/SkinNames.h. The label takes SkinNames::Unknown and keeps its flags exactly as they are. I could give each header its own local constant, as TsCachedIndexes does now, but that still leaves one copy per file, so a shared header is better. The constants have to be usable in default member initializers in headers, so they likely need to be inline constants of a type that converts to QString. Mask names I'm not touching yet, such as "GLYPHMASK" and the global mask names, can stay literal for now. A test should check that each constant's text equals the old literal, for example that Unknown is "UNKNOWN", so skins still resolve the same sections.